Text conversion between UTF-8, UTF-16 and the ANSI code page is done in several separate places. The window layer has its own helpers, the engine has a code page 936 converter, and the hall simulator tools have a text codec. Each place may handle edge cases differently. Typed text, window titles and tool output should all convert the same way from one shared source.

Right now `TextInput` turns the UTF-8 into UTF-16 with `winport::Utf16FromUtf8`. It then walks the units one by one, joining a high surrogate to the next unit, and calls `WideCharToMultiByte` on each unit or pair. It drops anything that sets `usedDefault` or returns a count of zero or less. A single byte is posted as `WM_CHAR`, and a two-byte result is packed lead byte high and posted as `WM_IME_CHAR`. `InputState::OnText` gets the same kind of code list from `Utf8ToCp936Codes`. So this one job has two implementations, and they could disagree. I am moving the conversions into a shared text_convert header and deleting the private `ToUtf16`/`FromUtf16` helpers and the five wrappers from the window layer. The shared internals header will include the new header, so existing callers of `Utf8FromAnsi` and the others probably keep compiling.

With `winport::AnsiCodesFromUtf8` returning one int per ANSI character, `TextInput` only has to filter codes below 0x20 and 0x7F. It then posts `WM_IME_CHAR` when the code is above 0xFF and `WM_CHAR` otherwise. This relies on the helper packing double-byte characters lead byte high and dropping unmappable characters, as the current loop does. A test should pin down ASCII, a double-byte character, a surrogate pair, and an unmappable character.